Updating an edited record fails with "row not found" when a stored value has more decimals than the field reads. A money column in a SQLite file is one case. The row exists, but its values as read no longer match what is stored. Callers need a way to have Update find the row by its key alone, the way ADO's "Update Criteria" property allows. The current matching on key plus read values should stay the default.

Today Recordset::Update, for a changed record, calls RecordWriter::update with the row, the buffer and the changed flags. That locates the row by its key and by the values the changed fields were read with. This guards against lost races. But when the stored value and the read value differ only by precision, as with a money column in SQLite, the match fails and Update raises adErrRowNotFound. I would rather not loosen the comparison inside the writer for everyone. Instead I'll mirror ADO: an Update Criteria setting kept in Impl, defaulting to adCriteriaUpdCols. adCriteriaKey is the alternative, and Update passes a flag to the writer telling it to use the key alone. The writer needs to accept that flag.

Only those two values are offered. Any other value raises adErrInvalidArgument (3001) with an ADODB.Recordset source. The test should pin down several things. The default still fails on the off-precision row. With the key-only criterion the update lands, and the column reads back 15.5. A deleted row is still reported as not found. Setting the value 1 is rejected.